BandSource now groups its held lines in 64s, not 32s, and held_in_group returns a 64-bit mask. This test/benchmark driver still reads that mask as if groups held 32 lines, so it checks the wrong bit for most lines. That makes its view of which lines the lanes judged wrong, and its cross-check against the reference verdicts goes wrong with it.

In main, after lanes.judge_held fills lanes_out, the driver marks lanes_judged[k] by taking bit k % 32 of all.held_in_group(k / 32). It also requires that similarity_budget of the longer of the two lines be at most BandLanes::kMaxBudget. With groups of 64, k / 32 names the wrong group for most k, and k % 32 never reaches the upper half of the 64-bit mask. Lines would be marked judged or unjudged by the wrong bit, and the comparison that follows would draw false conclusions.

Rather than swap 32 for 64 in place, I index with BandSource::kGroup, so this loop follows the layout if the group size changes again. QueryLine::judge now does the same. The shift result is masked with & 1 before it is used as a bool, so the 64-bit return type needs nothing more. A test should pin down that lines k with k % 64 ≥ 32 in a held group are reported as judged, and that lines outside the held set are not.